When a report is generated, the pages name the banner, background, home and e-mail images by the bare file name given in the options. Those files stay wherever the user picked them, usually the current folder, so a site written to another output folder shows broken images. Each image the pages of a run will show should end up in the output folder, replacing an older file of the same name. If an image cannot be copied, the run should stop with a message naming the image and the system's reason. A name typed with a folder in it should be left alone.

Right now `GenerateReport` runs the option checks, then `DeleteOldPages`, then the report procedure. Nothing ever puts the image files into `opt.DirName`. The checks find an image by the name in its box, relative to the current folder, and the pages write that same name into their IMG tags. So a site only works when the output folder happens to be the current folder. I'll add a private `CopyImages` and call it first inside the existing try block. That way a failure throws `PageError` and ends the run the way other page errors do, before any old pages are deleted.

I'm building a list of pairs: the name the checks looked up and the name the pages use. The two differ for the home and e-mail images, where the page name is `Trim`med and the check used the raw text. The banner goes in only when `UseBanner` is 1. The home image needs `UseURLOption` and `HomeImageSel`, and the e-mail image needs `UseEMailOption` and `EMailImageSel`. The background goes in unconditionally, because its box is empty unless "Use Image" is set. An empty name is skipped, and so is any name that isn't its own `filename()`, meaning it has a folder in it.

For the copy itself I use `fs::equivalent` with an error_code, so an image that is already the very file in the output folder is left alone, and a missing target doesn't throw. The copy uses `overwrite_existing`. On error I throw a `PageError` that names the absolute source, the folder and `ec.message()`. I also update the header comments on `GenerateReport` and the new method.

There is a second concern in the same file. `Trim` is probably now meant to strip spaces only, and the text test pins it that way, while `StripWhiteSpace` takes tabs and line breaks too. The browser path in `OfferBrowse` should be cleaned of all white space, like the stored path in `Browser`. I'll compute it once into `program` and use it both for starting the program and in the message. Tests should pin down two things. First, a banner chosen from the current folder lands in the output folder and the page shows `<IMG SRC='logo.gif'>`. Second, when a directory sits where the copy should go, the run exits with 1, reports "The report ended early." and "Cannot copy the image" with the source path, and writes no FR0001.htm.